When I export the change table from the history window, the save dialog does not open anywhere useful. It should open on the file I exported to last time. If there has been no earlier export, it should open in the program's own folder, so I don't have to browse around on every export.

Right now exportChanges builds a SaveDialogRequest, clears its types and fills them from export_file_types(), skipping entries where allPlatforms is set. It never fills in a starting location, so the dialog opens wherever the platform defaults. The request already has initialFolder and initialFile fields, so I only need to populate them. I'll set initialFolder to QCoreApplication::applicationDirPath() and initialFile to last_export_file(), and add the QCoreApplication include.

Edge cases: on a first run, last_export_file() probably returns an empty string. The dialog code then has to fall back to the folder, and I still need to check how it treats an empty initialFile next to a set folder. The last export also has to be remembered after a successful save, and that store-and-read path needs a look too. A test should cover two things. With no saved file, the request carries the application directory and an empty file. After an export, the request carries that exported path.